Online play only lets people enter a room as players. Nobody can join just to watch a game in progress. After the first match, the host's game also never tells the relay that a new match has begun, so the relay's referee, and anyone who arrives later, cannot follow matches after the first one. What is wanted:

- A spectator enters a room by its code, replays the room's stream from the start to catch up, and never affects the match.
- The host reports each later match start together with its tank columns.
- Every game in the room uses the same seed for each match.
- Tests can force a wrongful turn change to check that the referee catches it.

Today `BeginJoin` parses the URL, builds a hello and sets `hello.role` to `NET_PLAY` unconditionally. No path sends any other role. `FrameKeys` treats any started session as a player's. It works out the turn seat from `OwnerOf(tank)`, or from the stream seat once a match is won. Whenever the turn is ours and the tank is our computer's, it lets the computer press keys, including in a won match. Nothing on the host announces a match after the first. `NetSession::StartMatch` only ever sends frame 0.

For watching, I move the body of `BeginJoin` into a private `Enter` that takes the role. `BeginJoin` and the new `BeginWatch` become one-line wrappers around it, passing `NET_PLAY` and `NET_WATCH`. `PollJoin` serves both unchanged. A spectator's seat comes back as `NET_SPECTATOR`, so `IsWatching` compares against that. In `FrameKeys` I skip the whole key-producing block when watching. The session-level test already expects a spectator to send nothing, with neither keys nor checksums. Keeping the keyboard out at this level means the match itself never sees a spectator's input.

For later matches, the host calls a new `StartedMatch` with the tank columns it drew during the frame being played. It returns early unless this game is the host and the session has started. It converts the int columns to `uint32_t` and calls `NetSession::StartMatchAt(frame, ...)`. I could reuse the existing `StartMatch`, but it stamps frame 0. The relay accepts a match start only for a frame its stream already holds, and only from seat 0. So `StartMatchAt` flushes pending keys first, and the start then follows the keys of its own frame. The match seed also has to differ per match while staying identical across games. So the room seed is stored, and `GetMatchSeed` mixes it with the current frame through `NetMatchSeedOf`. Every game starts the match at the same frame of the stream, so every game derives the same seed.

In a won match I also stop the computer from pressing keys even when the stream seat is ours. The next match should wait for a real key from the keyboard of whoever holds the stream, whoever plays the tanks. The `players.Keys(none, matchWon)` call that tells the computer about a turn change is left alone.

The test hook `falseTurnAt` starts at -1, meaning never, and the constructor initialises it along with `roomSeed(0)`. It fires once, from that frame on, and only under all of these conditions:

- the current frame has reached `falseTurnAt`;
- a tank is in its turn and the match is not won;
- both the stream seat and the computed turn seat are ours;
- the frame is past `GetStreamSeatFrom() + INPUT_DELAY`.

When it fires, it hands the turn to `(seat + 1) % GetSeats()` and resets itself to -1. The input-delay margin makes sure this game has truly held the stream, so the turn change is plainly false and not a legitimate handover in flight. `GetStreamSeatFrom` has to be exposed on the session for this.

Tests should pin down several things:

- A spectator receives the host's keys and reads them through `KeysOf`, never wants to send, and leaves an empty outbox.
- A later match start goes out after the keys of its frame, before whatever follows.
- The relay refuses a start from another seat, at frame 0 once frames have been played, beyond the held frames, or repeated. It accepts a start at the last held frame.
- An end-to-end test with the false-turn hook should see the referee flag the bogus turn.